The window's start-up is a single routine that mixes the start-up rules with widget work. Those rules are which state is reset, that numbers are read with "." whatever the locale, which files beside the program are used and in what order settings are read. The widget work is moving the window, loading pictures, showing the set-clock button and sizing the map. The order can only be checked by building a real window. I want the order and its rules to live outside the window, so they can be tested without a window, while the window keeps the same behaviour.

Today `TcvMain::FormCreate` does everything in one go. It clears `FirstTickDone`, `LastMapTime` and `MapReady` and sets `LC_NUMERIC` to "C". It builds `IniFileName` and `HelpFileName` from `AppPath` and moves the window to the place read from the settings file. If a replacement world map exists beside the program, it loads it, warns when that fails and pumps events. It then lets a city file replace the built-in rows and reads the display settings before `LoadMapCities`. After that it reads the clock settings, shows or hides `m_ibSetClock` according to `SetClockShown`, and reads the tray mode. Last, it sizes the frame and view bitmaps, the map widget and `m_mapGeometry` to the world picture and calls `ComposeMapView`. The rules and the Qt calls are woven together, which is why the sequence cannot run without a `QWidget`.

My plan is to move the sequence into a routine in the app layer that takes the state and an abstract set of steps. The window supplies only the parts that touch widgets or bitmaps: placing the window, loading a replacement map from a given file name, loading a city file, loading map cities, showing the set-clock button, reporting the world map's width and height, sizing the map and composing the view. `FormCreate` then becomes two lines, and the includes for `<clocale>` and `<filesystem>` leave this file. The locale call and the existence check probably go with the sequence into the app layer, which I still need to confirm when I write that routine.

I considered having `TcvMain` itself derive from the steps interface. That would put start-up hooks on the window's class and mix them into its overrides. I also considered passing a bundle of callbacks, but an interface with named virtuals reads better and is easier to fake in a test. A private nested class, `TcvMain::WindowStartUp`, keeps the adapter out of sight. It also reaches the window's private members (`m_mapBitmap`, `m_cityData`, `m_ibSetClock`, `m_map`, `m_mapGeometry`, `FFrameBitmap`, `FViewBitmap`) without friend declarations. The header only needs a forward declaration in the private section.

Some details must carry over exactly. The warning text for a rejected replacement picture stays as it is, and `processEvents` still follows the load attempt. The map sizing must use the bitmap's dimensions after any replacement, which is why width and height are asked for through the steps rather than captured early. Only the existence check belongs on the app side. The loader itself is told the file name, and a file that exists but fails still leaves the built-in picture and warns. Likewise, a city file that is not a table leaves the built-in rows. `LoadMapCities` has to stay after the display settings are read, because it probably depends on them.

The set-clock visibility is now a boolean the app side decides, so the window no longer calls `SetClockShown` directly. Besides the header's forward declaration, the new start-up header and its source need adding to the build. Any other caller that relied on `FormCreate`'s internals needs a look.

A test should drive the routine with a fake steps object that records calls. It should check that the state flags are reset, the ini and help names are built from `AppPath`, and the window is placed before any map load. The replacement-map step should be called only when the file exists, and the city file should load before the map cities. The sizing should receive the world map's dimensions as reported after loading, and composing the view should come last.